The FPGA programming job opens the bitstream file and has to close it by hand on every way out. The helpers that print the failure ending take the file handle only so they can close it, and the main path closes it separately before reporting success. Any new early return that forgets this leaves the file open, and on Windows an open file cannot be removed or renamed. The remote-command job and the flash tooling also manage their files by hand or with their own closer. Every path out of these jobs should release the file, without relying on each return to remember.

Today ProgramFPGA calls fopen, and each exit has to close the handle itself. When fopen fails it calls abortEnding(nullptr, size), and the helper skips fclose for a null handle. The port-lost, file-read and write-failure exits go through portLost, fileReadError or abortEnding, and each of these passes fd down so that abortEnding can close it before printing the file size and the closing banner. The path that falls out of the loop calls fclose itself before it prints "Success" or fails. That holds for now, but it only holds because every return happens to go through a helper that closes or to call fclose itself. The fd parameter on those three helpers exists only for this cleanup, which makes them awkward to call and easy to get wrong.

Other jobs repeat the pattern. Remote closes its handle on the write-failure return and again at the end. The flash image code has a private FileCloser used with unique_ptr. The download code's PartFile holds a raw FILE* and closes it both in its destructor and in commit. I want one owner type, ScopedFile in common/scoped_file.h, that all of them use, so closing no longer depends on each return remembering it.

I prefer a small class over copying the unique_ptr-with-deleter everywhere. Its uses need more than a deleter gives: a constructor that takes a path and mode, get(), isOpen(), a boolean test for `!file`, and a close() that reports whether fclose succeeded. PartFile::commit needs that result to print "Unable to write file", and the destructor has to close before std::remove because Windows will not remove an open file. PartFile also assigns a freshly opened ScopedFile to its member, so the type probably needs a default constructor and move assignment, and it should not be copyable. I still need to check the header for all of this. In ProgramFPGA I keep a local `std::FILE* const fd = file.get()`, so the fseek, ftell, fread and ferror calls and remainingBytes stay as they are. The helpers lose their fd parameter, and the final fclose goes away.

Edge cases come next. A failed open has to leave a null handle that the destructor must not pass to fclose, so ScopedFile's destructor needs the same null check abortEnding has now. The order of events changes a little. Before, the file closed before the size and banner were printed, or before "Success". Now it closes when ProgramFPGA returns, after that output. Nothing printed depends on the file, so I expect no visible difference. For a read-only file, an fclose result that nobody checks is no loss. For PartFile, a second close after commit has to be harmless, because the destructor calls close again.

Beyond this file, Remote, the flash image loader, imageFileFitsDevice, fileExists and PartFile all move to the same type. Other places in the project that call fopen could probably move too, but I'll leave them to a later look.

Tests should cover ScopedFile itself: opening a missing path gives a null get() and false isOpen(), and destroying it does nothing; close() on an open file returns true and leaves it closed; a second close or the destructor afterwards does no harm; move assignment hands over ownership without closing twice. For ProgramFPGA, I'd run a failure path, such as a link that drops or a file shorter than the requested block, and then check that the bitstream file can be deleted right away. On Windows that shows the handle was released. Remote should get the same check after a failed write.